Under a window manager such as i3, the program's full-screen window can lose its full-screen state. If another window asks to go full screen, i3 takes the state away from ours and never gives it back. The window is then tiled or placed like an ordinary one and no longer covers the display. The window should notice that it has lost the state and ask the window manager for it again. If the manager ignores the request, the window should still end up covering the display.

Today the window is marked full screen only once, by AskFullScreenState. Before mapping, it writes _NET_WM_STATE_FULLSCREEN straight into the window's _NET_WM_STATE property with XChangeProperty. That works for an unmapped window, because the window manager reads the property when it manages the window. Once the window is mapped, the manager owns that property, so rewriting it does nothing. A mapped window has to ask through a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirect and SubstructureNotify masks. In that message, action 1 means add, the second entry is the atom, and source 1 means an application asked.

So I am adding AskFullScreenAgain beside the existing function. It returns false in four cases: the window is not X11, no window manager is running (the existing WindowManagerRunning check), the window is not viewable, or the state is already present. A small HasState helper reads _NET_WM_STATE as 32-bit atoms and looks for the full-screen one. Checking first keeps us from flooding the manager with requests whenever we call this. The function returns true only when it actually sent a request. The screen code in ClaimFullScreenAgain relies on that: only after a request does it move and resize the window to the display bounds, so a manager that ignores the request still leaves the window covering the display.

Tests need the test X client to find our window inside the manager's frames, to report coordinates relative to the root, and to tolerate windows disappearing mid-query. Those changes live in the helper file. A test should start i3 and let a second window take full screen. It should then check that our window regains _NET_WM_STATE_FULLSCREEN and covers the display. With no window manager running, nothing should be sent.